After a command list is translated, the state we track for textures does not always match what D3D12 says happens when the list finishes. Only textures that were promoted from COMMON into a read-only state, such as a copy source, go back to COMMON. A texture created for simultaneous access that is promoted into a copy destination keeps that state after the list ends. The next list then starts from the wrong state and may record the wrong transitions. The translator should apply the same end-of-list decay rules as the validation layer, so that both always agree.

Today `PromoteFromCommon` takes a `readOnly` flag, and each caller hard-codes it: `true` for a copy source and `false` for a copy destination. Only read-only promotions are added to `promotedToRead_`, and `Finish` resets just those images to `D3D12_RESOURCE_STATE_COMMON` after the final `RecordBarriers`. The validator's comment describes a wider rule: promoted read-only states decay, and so do buffers and simultaneous-access textures. The translator only follows the first part. A simultaneous-access texture promoted to `COPY_DEST` therefore keeps that state in the translator while the validator treats it as decayed. That is the mismatch.

I could add a second flag for simultaneous access, but that puts the rule in every call site again. The validator currently has its own `kReadOnlyStates` and `kTexturePromotions` masks, so the rules are already duplicated once. Instead, I'll move the rules into shared helpers in the resource-state rules header: `IsReadOnlyState`, `CanPromoteFromCommon` and `DecaysAtListEnd`. Both sides will use them. `PromoteFromCommon` then needs only the image and the target state. It checks read-only-ness itself, and the image's promotion kind (`image.promotion`) decides whether it decays. I still need to check that `GpuImage` carries that kind and that it is set correctly when the image is created. The list becomes `decaying_`, because it no longer holds only read promotions. The header declaration changes to match.

Some cases must keep working. An image that is not in COMMON is not promoted, so it must not be queued for decay. That early return stays before the push. An ordinary texture promoted to `COPY_DEST` must still keep that state after `Finish`. A copy source must still decay, as it does today. Both copy handlers, buffer-to-texture in both directions and texture-to-texture, need their calls updated. The validator now visits the same `Cmd*` command types, so the translator's visitor probably needs a no-op handler for `CmdSetHeaps`. I'll check whether other command types are also missing handlers.

Tests should cover each decay case at `Finish`. A simultaneous-access texture copied into returns to COMMON. A plain texture copied into stays in `COPY_DEST`. A texture used as a copy source returns to COMMON. A texture that was already transitioned before the copy is not reset. A test that runs a list through both the validator and the translator and compares the final states would keep the two from drifting apart again.